The layout check faults any button whose caption is wider than the room inside its border, but the program shrinks such captions itself at run time, so the check should judge what the user actually sees. It should report a fault only for captions that still overflow after the program's own fitting, listed by name in one message, and separately print which captions had to be drawn in a smaller font. Today the check measures the live dialog's controls with their font handles, which is not meaningful from this process. Captions in a bitmap dialog font such as "MS Sans Serif" also need to actually shrink.

Right now Layout walks the dialog's children next to DialogControls() and, for every Button row, calls CaptionOverflows with the font it gets from WM_GETFONT on that child. That measurement is unsound: a font handle belongs to the process that created it, so a handle from the dialog under test means nothing here. The check also looks at captions before any fitting, so a caption that the program would shrink to fit still gets faulted. Layout already builds a hidden reference dialog through HiddenReferenceDialog(fit.points), and I can do the caption work there, where the fonts belong to this process.

My plan is to measure the reference dialog's buttons once to record which captions overflow at the dialog font, then run CaptionFonts::Fit on the reference the way the program fits its own dialog, and measure again. Anything still too wide becomes a single fault listing every offending caption. The first list is informational and gets printed at the end as captions in a smaller font. The per-child overflow fault in the main loop goes away, because it duplicates this and uses the wrong handles. I can't fit fonts on the real dialog from here, so the reference dialog is the only place to do it. Order matters: the reference window has to be destroyed before captionFonts.Release(), so no control is still holding a font that has been deleted.

Fit also has a gap. When the dialog font is a bitmap face such as MS Sans Serif, asking for fewer pixels gives back the same fixed size, so nothing shrinks. In that case Fit should switch the face to Tahoma, a scalable face, and start at the full height, since the face change alone may be enough. Tests should cover a long caption at a large point size or DPI that fits only after shrinking (reported, no fault), one that is still too wide at the floor size (faulted by name), and a bitmap-font dialog whose captions really get smaller.